The BMP writer can send its output only to a named path through a FILE*. bmp256-convert also needs to write a converted bitmap to an already open descriptor, such as standard output in a pipeline. Descriptor writes must survive short writes and interruptions. They must also report a full disk the same way file writes do, and the existing test hooks that simulate ENOSPC must cover these writes too.

This file wraps stdio output. WriteToFile and CloseWrittenFile consult ShouldFail so tests can simulate a full disk. On a hooked failure the close wrapper sets errno to ENOSPC and returns EOF. Nothing here handles a raw descriptor, yet the bitmap writer is gaining a descriptor path. That path calls WriteToDescriptor and expects 1 for success. I want it to go through the same hook so the same failure tests apply. A raw write() can return short or fail with EINTR, so I loop until every byte is written. I retry on EINTR and treat a zero-byte write as EIO so the loop cannot spin forever. On Windows, _write takes an unsigned count and returns int, so I cap each chunk at 0x40000000. When the hook fires, I first write half the data (only if there is more than one byte), then report ENOSPC. This mirrors how the header describes WriteToFile's hooked failure.

CloseWrittenDescriptor closes the descriptor even when the hook fires, so nothing leaks. It then returns -1 with ENOSPC. Tests should check several things. A hooked write should leave exactly size/2 bytes on the descriptor, return 0, and set errno to ENOSPC. A hooked close should still close the descriptor. A large buffer should arrive intact.